The project window's drawings page can stall behind another program. When that program holds the drawing history's file, record, index or memo locks, opening the window or refreshing the page waits for as long as it holds them. If the history could not be opened at the start, the page never tries again. Also, after the project's drawings folder is changed and saved, a list that was showing the old folder stays there. The page should open promptly and never wait more than a moment per refresh. It should keep showing what it had, catch up later, and follow the saved folder.

Today the TAB_ZEICHN constructor builds its dbZeichn directly. Every refresh goes through REFRESHDWGINFO, which calls recordDrawingFiles and then REFRESHLVDATUM. REFRESHLVDATUM clears m_lvDatum first and then reads the history with readHistory, which always hands back a DrawingHistory. The only bounded wait in the history is the append lock. Opening the table, seeking through the index and reading records can all block behind another program's locks, and the page freezes with them. A history that failed to open is kept for the life of the page and never reopened.

The history side is being reworked. dbZeichn gets a single lockWaitMs that applies to all its operations. recordDrawingFiles stops at the first failing seek or append. readHistory returns std::optional, empty when a lock kept it from reading everything. On the page, I route construction through a small helper, openHistory. It creates the dbZeichn inside an xbase::LockWaitBound of lockWaitMs, so the window opens whether or not the open succeeded. In refresh() I put the same kind of bound around REFRESHDWGINFO. A per-operation limit alone is not enough here: a refresh seeks many keys and reads several records, and short waits would add up. A scoped bound over the whole refresh caps the total instead.

REFRESHLVDATUM has to read before it clears. If readHistory returns nothing, I return early and leave the list and m_noteRecord as they were, rather than blanking the list. A blank list would look as if the drawing had no history. For a history that never opened, openHistoryIfClosed runs at the start of REFRESHDWGINFO. If m_history is already USED it does nothing. Otherwise it opens a fresh one and keeps it only if that one is USED; a failed attempt is deleted and the old object stays. On success it calls USE, swaps it in with std::exchange and deletes the old one. It then reapplies limitHistory with the project number and the current selection, because the new object has no scope yet. I considered reopening inside REFRESHLVDATUM, but REFRESHDWGINFO runs first, and recordDrawingFiles should already see the open table.

The folder issue lives in SETPATHS. I remember the drawing folder from before the project record is reread. If m_pfad, trimmed, equals that old value, I move m_pfad to the new folder. A folder the user browsed to elsewhere stays put. One edge case: on the very first call the remembered folder is empty. An empty m_pfad then adopts the drawings folder, which is probably what the page wants anyway, but it is worth checking.

The existing history tests need .value() or -> on readHistory's result. The new tests should hold the history's locks from a second handle, probably with the family-lock test support. They should then pin three things. First, readHistory returns nothing instead of a partial list. Second, recordDrawingFiles gives up within about lockWaitMs and adds the missing records on a later call once the locks are released. Third, constructing the history while another program holds its locks returns promptly.